The login form is covered by two separate browser tests. One opens the console page directly and checks the form's fields: their kinds, document order and collection lookups. The other logs in and out through the kept logout link, but only confirms that a page titled "PABX Console - Login" comes back. Each test sets up its own dialog, and the form check never runs against the page the console shows after a logout.

I want one test that logs in, logs out, and then checks the returned login form in full. That way the round trip is proven to end on a working form.

Today `LoginFrameOffersItsFieldsByKindInDocumentOrder` calls `browser->Navigate` with `navNoReadFromCache` on `/app-main.asp?app=3`. It waits for the document-complete and checks that the event's frame is the control itself by IDispatch identity. It checks that a navigate-complete for the same URL came first, then checks the title, the location href, and the whole field collection. That includes an out-of-range index giving a null item and the string "un" giving `E_INVALIDARG`. `LogsInAndOutThroughTheKeptLogoutLink` logs in, checks the frame browsers and their `Application`, and clicks the logout anchor. It waits for the offered `DISPID_BEFORENAVIGATE2` from that frame and for `logouts == 1`. It then stops once a document-complete with the login title appears and the session users are empty.

The logout already lands on the same URL the first test navigates to by hand. So the direct navigation is a second route to a page the logout test reaches anyway. I will fold the field checks into the logout test and drop the separate navigation. The alternative the code suggests is to keep both tests, or to call `Navigate` again after logging out. Either way the form would still be checked on a fresh load and not on the page the logout produced, which is the case I care about. A companion file merges its own pair of tests in the same way: the size test with the no-flags host test, and `RightClick` folded into `RightClickUntilAsked`. So fewer, fuller tests seems to be the direction here.

The merged test keeps the index from the predicated `WaitForEvent` as `done` and no longer just asserts it is non-negative. The title predicate already guarantees "PABX Console - Login", so the separate title expectation becomes redundant and goes. The frame-identity check stays as it was: the completing top document's frame must equal `dialog->Dispatch()`.

The ordering check needs care. The old code called `WaitForEvent` for `DISPID_NAVIGATECOMPLETE2` twice with no start index, so it searched from the beginning of the event list. After a login the list already holds an earlier navigate-complete for `/app-main.asp?app=3`, and that would trivially be less than `done`. I will search from `before`, the event count taken just before the click, so the match is the post-logout navigate-complete. I will store it once in `navigated` and assert it is non-negative and less than `done`.

The old test held `complete` as a const reference into `dialog->events`. In the merged flow more events can still arrive while the document and its collection are queried. If the vector reallocates, that reference dangles, so I will copy the `BrowserEvent`, the same way the logout test already copies `frame`. The rest of the field and collection assertions carry over unchanged, and the location href must still equal `Url("/app-main.asp?app=3")`.

The finished test should pin down the whole sequence. One login is recorded, and the frames complete before the frameset. The logout link is offered by its own frame before it runs, and exactly one logout is counted. The login page comes back with no session users. Its navigate-complete precedes its document-complete, its top frame is the control, and its form lists the fields in document order with the same lookup behaviour.